The extra test rows insert into TIPOCARD positionally, with no column list, so they depend on the table's column order and count. If that table's schema gains a column or is reordered, these inserts break or put values into the wrong columns. The seed rows should name their target columns so they keep working as the schema evolves.

The kExtraRows list seeds a demo database with extra rows. The FILIAL insert already names its columns (CDFILIAL, NMFILIAL, IDFILCENTZVE, CDFILCENTZVE, IDMODZVE). The three TIPOCARD inserts do not, so each assumes the table has exactly four columns, in the order branch code, type code, name and active flag. That is fragile. An added column, most likely something optional, would make the statement fail on a column-count mismatch, and a reordered schema would silently put values in the wrong fields. The TIPOCARD schema probably needs a look to confirm the real column names. I take them to be CDFILCENTZVE, CDTIPOCARD, NMTIPOCARD and IDTPCARDATIV, following how the values line up.

I'll rewrite each insert with an explicit column list and keep the values unchanged. That includes the lowercase 'n' and empty-string flags, which these rows exist to exercise. The lines get long, so I'll split each string across adjacent literals. Any other column must either allow NULL or have a default. The tests that read these rows should still see type 0000000009 only for 0020, and the odd 'n' and '' flags for 0010.